The folder command can sort files into subfolders by creation or modification time, by extension, or by a regex, but not by what the files themselves hold. Users want to file photos into folders by the date they were taken, or by a template built from their tags. They also want one log summary of files that lack the value or could not be read.

ChangeFolder currently takes the list, the sub-command, two arguments and the Host. Each date case formats a stored created or modified time through FormatStoredTime and appends that text to each row's folder with AppendForEachRow. Nothing in it reads file contents. So the two new sub-commands, FolderFromTakenDate and FolderFromTags, need a way to read metadata. The Add command needs the same access for AddTakenDate and AddFromTags, so I am not reading files inside this function. Instead I pass a MediaAccess pointer and let MediaTexts do the work. MediaTexts owns template parsing, reading the rows through the access, the modified-time fallback, and the log lines. It returns one optional text per row, and here I only append texts[r], or an empty string where a row has none.

If arg1 is empty or the media pointer is null, the case does nothing. That guards callers that pass no access, and a bad template also yields no texts. RunChangeFolder must build the access from ws.media and the TakenFallback setting. Tests should check that taken dates land in folders, that a row without a value gets nothing appended, that an invalid template changes no rows, and that a null media pointer leaves the list untouched.